Programs that tolm starts (the plumber such as xdg-open, the clipboard tool such as xclip, and the pager) should begin with the signal state a shell would give them. They must not inherit any disposition tolm ignores for itself, such as SIGCHLD or SIGXFSZ, and they must not start with any signal blocked. An ignored SIGCHLD makes a started program's own waits fail with ECHILD, and a leftover mask can silently change its behaviour. All three ways of starting a program should behave the same, and a test should prove it.

Today each place that starts a program does its own child setup. plumb and run_pager call fork() and then, in the child, set in_child and call reset_signals_in_child. yank_uri does the same after fork_with_status. The three sites are meant to agree, but nothing makes them agree. Whether reset_signals_in_child puts back every disposition tolm ignores and clears the blocked mask still needs a look. Both of those survive exec, so whatever the child misses reaches the program. There is also a short window between fork and the reset in which the child still runs with tolm's handlers.

I want one place that forks and does the child-side setup, so no caller can forget part of it or do it in a different order. That is a start_child that plumb and run_pager call in place of fork(). fork_with_status probably has to build on it too, because yank_uri drops its own reset lines. The in_child and reset calls then leave all three sites. Adding the missing pieces at each site would keep the duplication that caused the drift, so I prefer the shared helper. Inside it I have to check that SIGCHLD and SIGXFSZ go back to default and that the mask ends empty before exec.

Some paths need care. In plumb a middle process forks again and exits at once, so the program is its grandchild and inherits whatever the middle process has. That process must already be reset. In run_pager the pager runs through popen("$PAGER"), so the shell and then the pager inherit from our child. A shell resets SIGCHLD itself, which would hide the bug.

That is why the test scripts are awk, not sh. Each fake xdg-open, xclip and pager first reads stdin to the end, then appends its name and its SigBlk and SigIgn lines from /proc/self/status to a log. I put them first on PATH and trigger all three: plumbing an 'h' item, yanking, and opening a text item in the pager. I wait for each log line before going on. For every entry the test should check that the SIGCHLD and SIGXFSZ bits are clear in SigIgn and that SigBlk is zero.